The helper that breaks a comma-separated option value into its items lives privately inside one command's source file. Other command-line tools need the same parsing, which means blanks trimmed and empty items dropped. It should be shared through the common CLI argument module instead of being copied.

At present splitList sits in an anonymous namespace next to kDefaultCurves and kindFor. It reads the string through a stringstream, calls getline on ',' and keeps each item whose TrimBlanks result is non-empty. Since it is file-local, any other tool that takes a list option would have to copy it. I'm moving it into the vt::cli namespace next to Args::intValue and declaring it in the cli_args header with a comment that states its contract. I'm not writing a new tokenizer, because the current behaviour is already what callers depend on, including the default curve list.

The cli_args source now needs <sstream> and the header that provides TrimBlanks, wellfile/convert_string_to_num.h. The old definition has to go so no duplicate is left. Callers in that file probably resolve the name through the vt::cli namespace, but I should check. A test should cover the edge cases: items padded with spaces, empty entries such as ",,", a trailing comma, and an empty input, which should give an empty vector.